Right-clicking the book page in the player shows nothing. The window is meant to offer its own popup menu there, as it did when Flash ran the book, but the web view swallows the click. A right click on the page should bring up the window's menu at the pointer.

Today RuffleMovieHost sets the inner QWebEngineView to Qt::NoContextMenu, intending the window's own popup menu to take over. NoContextMenu only stops the view's menu. The right click never reaches the host widget as a request, so whatever the main form hangs off the host's customContextMenuRequested never fires over the page. I could drop the policy and let the page's default menu appear, but that brings back Chromium's menu, which the comment says the window's menu replaces. So I set the view to Qt::CustomContextMenu and forward its customContextMenuRequested as the host's own signal. The point is in view coordinates, so I map it with view_->mapTo(this, at).

I forward only when the host's own policy is CustomContextMenu. That way a host nobody asked for a menu stays silent, and the owner keeps control. The form probably already sets that policy and connects to the host, but that still needs a check. A test should show that a right click on the view emits the host's signal with a mapped position when the host's policy is custom, and that it emits nothing otherwise.